A pel buffer currently accepts windows and offsets whose right or bottom edge lies past the largest long. Any later coordinate sum on such a buffer overflows, and its result is undefined. Constructors, window() and offset() should refuse such a rectangle with kcPel::BadWindow. A failed call must change nothing. Edges that land exactly on LONG_MAX stay allowed. Loading an archived buffer whose window has no pels should not walk its rows either, however tall the window claims to be. The work of loading should stay in proportion to the archive's bytes.

Right now the buffer trusts every rectangle it is given. The constructor that takes a kcPelRect passes r.width() and r.height() to allocateRoot, which only rejects negative sizes, and then stores r as window_ and r.origin() as offset_. window() clips or checks against entire() but never asks whether r's far edge fits in a long. offset() relabels with window_.origin() + (o - offset_). Two things can go wrong there. The difference o - offset_ overflows when the new and old offsets sit at opposite ends of the range. Nothing stops the new storage's edges from passing LONG_MAX either.

I want one small predicate: does origin plus width, and origin plus height, stay in a long. It uses __builtin_add_overflow, so the check itself is defined behaviour. A thin wrapper throws BadWindow and hands the rectangle back. That lets the constructor call it inside the member initializer, before allocateRoot runs, so nothing is allocated for a rejected rectangle. window() calls it first, before any clipping. Checking after clipping would hide the bad request, and the intersection might already have computed an overflowing edge.

For offset() I check the new origin against the storage's own width and height, taken from root_, not the window's size. That is the right bound: entire() spans the whole storage, so its edge is what has to fit. I also reorder the arithmetic to o + (window_.origin() - offset_). The window's position inside the storage is non-negative and no larger than the storage. Once the placement check passes, the sum cannot overflow. Moving the offset to LONG_MIN then works, where the old order could overflow on o - offset_. The check comes before any assignment, so a throw leaves window_ and offset_ as they were. The header comment should say this, along with the class-wide rule.

The archive loader reads four longs and bounds each by kMaxArchivedSide. A window of width zero but large height would still loop height times, calling address and zero-byte reads. So a tiny archive could demand a lot of work. Counting rows only when the width is positive keeps loading proportional to the bytes actually read. I use the same count on the save side so both directions agree on the format.

Tests should pin the boundaries exactly. One origin sits three below LONG_MAX with width 3 and is accepted, with right() equal to LONG_MAX. The same width from two below LONG_MAX throws, as does a y of LONG_MAX with height 1. On such a buffer, a too-large offset throws in x and in y, and the offset is unchanged afterwards. window() with an overflowing rectangle throws even with clip on. Offsetting to LONG_MIN succeeds and moves the window's x there. A zero-width archive round trip is worth checking as well.